The engine's state is public and writable by anyone, and several parts of it are strings compared by spelling. The entry state uses tags such as "NEG" and "OPS", and the percent state differs from the operator state only by letter case ("Ops"). The pending operator is a one-character string that includes "÷". A typo in any of these compiles and silently changes behaviour. The windows, the runner and the tests should read the state but not be able to change it. The operator arithmetic should be testable without driving keys. Handler names should be plain ASCII, e.g. `Piu_meno_Click` and `MemoriaPiu_Click`.

Right now `Engine` exposes its state variables as public members: `EntryTag`, `FractionMode`, `OperandCount`, `Accumulator`, `PendingOperator`, `CurrentPattern`, `PendingTapeText`, `MemoryRegister` and an unused `Label1`. The readout, display, memory indicator and button-enabled flags sit privately under different naming (`moreDecimalsEnabled_` next to `RichMemoriaEnabled`). `EntryTag` is a string holding "NONE", "NUMS", "NEG", "OPS" and, for the percent key, "Ops". That last one differs from the operator tag only by case, which is exactly the kind of thing that breaks quietly. `PendingOperator` starts as " " and otherwise holds the operator key's tag, compared in `Operator_Click` against "+", "-", "X", "÷" and "=".

I want two closed enumerations. The first names the six entry states, with Percent kept apart from Operator. The second names the pending operator, with a None member for the initial " ". I order the operator members after None to follow the operator keys' indices, kDivide through kEquals. A one-line index-to-operator conversion then replaces the string copy from `kOperatorTags`. That only holds if the enum order really matches the tag table, so I note it next to the declaration. The existing 0..4 bounds check in `Operator_Click` still guards the conversion.

For access, I gather every state variable into one plain struct under the same names and keep a single private instance. The engine hands it out through a const reference, and the existing narrow getters (`EntryText`, `Display`, `MemIndicator`, `RecallEnabled` and so on) read from it. I could instead keep the public fields and just change their types. That would leave every caller able to write them, which is the main complaint. Adding one getter per field would bloat the class for no gain. Tests that need to reach a state the keys cannot reach quickly get a friend access struct rather than public setters. `Label1` goes, since nothing reads it. Whether anything still writes it, probably the memory handler, needs a look.

I also pull the operator arithmetic out of the `case 2` branch into a free function. It takes the pending operator and the two optional operands and returns an optional result plus a divide-by-zero flag. The caller raises the message through `host_.Raise(MessageCode::DivideByZero)` instead of hiding and showing the window itself. The semantics must match exactly. Division with a missing or zero second operand flags the error whatever the first operand is. Otherwise, a missing operand gives nothing. A non-finite result gives nothing, so the accumulator keeps the first operand. A pending None with two operands also gives nothing, just as " " matched no branch before. The operand order stays: b+a, a−b, b·a, a/b, and b for equals.

Renaming `Più_meno_Click` and `MemoriaPiù_Click` to ASCII touches the `Button` enumerators and the dispatch in `Click`. Every other source that used the old names, such as the window wiring and the runner, needs the same rename. Every handler body moves to `s_.` access, and the constructor now sets `CurrentPattern` in its body.

For tests, I switch the existing assertions to read through the snapshot and compare against enum values. The percent tests should pin that percent yields the distinct Percent state and a lone minus yields Negative. A reset should give None and a pending operator of None. Separately, I want direct tests of the arithmetic function covering each operator's operand order, divide by a zero or missing second operand, a missing first operand, overflow to infinity, and the None operator returning nothing without the error flag.